Routes that share an end, such as empty branches running from one parallel split to the same join, can end up drawn as a band of parallel lines only a few pixels apart when the channel is crowded. They read as one thick smear, not as one trunk or as separate routes. Such routes should either meet on a shared trunk or get tracks clearly apart.

In `Pass`, `report_crowding` reports stretches where pieces of two units sit too close, so the search can push them apart. It skips every pair that `related(px, py)` accepts. I read `related` as covering any two pieces whose routes have an end in common, which I still need to confirm. If that is right, branches from one split to the same join are never reported as crowded, and they are free to settle a few pixels apart.

The exemption should only cover pieces that are meant to merge: pieces of one fork trunk (same `fork`, when `fork >= 0`) or of one join trunk (same `join`, when `join >= 0`). I'll write that condition inline and not weaken `related`, since other code probably still relies on its broader meaning. The `>= 0` guards matter so that two pieces without a fork or join are not treated as one trunk. A test should build a split into several tasks with extra empty split-to-join branches, and check that no pair of routes sharing an end runs more than a short length 0.5–6 px apart.